The login autostart entry and the app's settings files should always live under the same configuration folder. Today they can disagree, for example when XDG_CONFIG_HOME holds a relative path, which the XDG rules say to ignore. Then the autostart file lands somewhere the rest of the app never looks.

AutostartEntry::Path builds its location from QStandardPaths::writableLocation(GenericConfigLocation). The registry-file code resolves the configuration folder with its own UserConfigHome(). That function takes XDG_CONFIG_HOME only when it is set and absolute, cleans it with QDir::cleanPath, and otherwise falls back to the home folder plus "/.config". I can't rely on Qt applying that same rule: it probably does not ignore a relative value, and it does not clean the path the same way. So the two parts of the app can probably end up in different folders.

Rather than copy the rule, I'll move UserConfigHome out of the registry-file source and header into a small header of its own. Both the registry code and the autostart entry will then call it. The registry source drops its QDir include, and the comment on RegistryFilePath stops naming the function. A test should set XDG_CONFIG_HOME unset, relative, and absolute with redundant separators, and check that Path lands under ~/.config/autostart in the first two cases. In the last case it should land under the cleaned folder.